When albaindex writes ALBUMS.INF and then copies MPEGDLL.DLL into the compilation folder, the two files are written one after the other. A failed copy can leave a new index without its decoder library, and the program's start-up check needs that library. Both files should land together or neither should. Reading the library should also never hang on a FIFO or device.

Today the header declares CopyDecoder, which reads `source` through ReadBytes (an ifstream) and replaces plan.target by itself. Main calls it only after WriteIndexFile has already put the index in place. If the copy fails, FOLDER is left holding a new ALBUMS.INF and an old or missing MPEGDLL.DLL. That is the state the start-up check objects to. The fix is for the decoder module to stop writing anything. It will only hand back the library's bytes, through ReadDecoder(source, error). Staging and committing both files then moves to the caller, which can write each to a temporary file and commit them together, library first. For that, kLibraryMode moves out of the anonymous namespace and into the header, and the header needs <optional>, <vector>, <cstdint> and <sys/types.h>.

ReadBytes changes to open the path through platform::OpenRegularFile and read in blocks, retrying on EINTR. That way a FIFO or socket given as `source` is refused instead of blocking, and errno still carries the reason into `error`. Tests should check that a FIFO source returns nothing with a message, that a regular file comes back byte-for-byte, and that a failure while writing the library leaves FOLDER unchanged.